Tinted and transformed drawing works out what the current blend mode does by comparing the stored blit routine pointer against each known routine, which is fragile and repeats the blitters' own case choices. The blend mode should record its meaning directly, so every drawing path follows the same decisions and produces the same bytes.

Right now SetBlendMode asks BlendTableCell for a function pointer, rejects null, and stores that pointer in g_state.currentBlit and the two factors in srcFactor and dstFactor. The tinted drawing code then rebuilds the blend decision by testing that pointer against BlitCopy, BlitAdd, BlitBlackBox, BlitAddAlpha and the others. Its own enum and plan struct duplicate the case logic inside each routine. The cause is that the blend table holds routines instead of rules, so nothing records what a cell means. I'm changing the table to hold a BlendRule. SetBlendMode will take BlendTableRule, treat kNone as invalid, and store both blendRule and the routine from BlitRoutineFor. currentBlit stays, so callers that still read it are unaffected.

Matching on pointers could have been kept, but it breaks quietly whenever a routine is wrapped or aliased. The DrawState defaults must agree with each other: kCopy goes with BlitCopy. Out-of-range factors still fail the same way as before. A test should set several modes, including an invalid pair, and check that blendRule and currentBlit stay in step and are unchanged after a rejected call.